When a branch store is chosen, the file's regime, incidence and validation come from that branch's own settings row. They should come from the head office's row, because the file is the company's. Choosing any store of the company must produce the same file.

Today `Regime` reads `tp_inctrib` straight from `o.Loja`, the store the user picked. `Escrituracao` therefore decides cumulative versus non-cumulative from that store too. A branch with a different or empty `tp_inctrib` can change the M205/M605 codes, or get the run refused, even though 0110 belongs to the head office. I'd rather not overwrite `o.Loja` with the head office: other code probably needs the chosen store. So `Regime` takes a `TLinhaLoja`, and `Escrituracao` takes the company row as an explicit second argument next to the options.

The callers then have to supply the head office's row. `TGeracao` decides the company in `Inicio` before validating the settings. It offers a member `Escrituracao` that passes `empresa_.Matriz()`, and block M calls that member. `RecusaConfiguracaoLoja` and `AvisoRegimeLoja` likewise look at the head office's row. Existing tests simply pass `o.Loja`. A new test should corrupt a branch's `tp_inctrib` and related columns, then check that generating for that branch matches the head office's file and produces no regime warning.